The 3D cap equilibrium solver sometimes accepts a load step whose state does not balance the load. Plain Newton and the line-search fallback both accept a state once the increments settle. Near the solution of a small load, Newton can swing across it; past the piles' capacity, it can run off. In both cases the increments still pass the tests, and the cap is reported in a wrong state. A state should be accepted only where the cap and pile forces actually balance the step's load. If no accepted state balances, the step should still keep a balanced state the iterations passed through rather than being halved.

Today CAPEQ runs plain Newton and breaks as soon as `capConverged(m, 1.0E-12)` holds. After 40 iterations it also breaks on the looser `1.0E-8` test, but only when `pod` is set or `loadedSettled` finds every loaded component settled. Anything else late sets `failed = exhausted = true`. In that case, unless `pod` is set, Newton with a line search runs from the start of the step, and it accepts on `searchConverged`. Every one of these tests looks only at increments and totals: the size of the Newton step against U. None of them evaluates the out-of-balance force. The `loadedSettled` filter tried to catch the small-lateral-load case by skipping unloaded components. It still accepts the early 1.0E-12 break unchecked. It also says nothing about a run-off past capacity, where the step shrinks while the forces stay wrong.

The real criterion is equilibrium. I want one check that takes a candidate state and evaluates the pile force sum there, plus the cap's passive resistance if there is any. It then forms the residual against PCAP and judges it with `balances`, which scales forces and moments by the group radius. Both exits use it. Plain Newton calls it on U before breaking, while the line search calls it on U plus the Newton step. A pile that fails while that state is evaluated means the state is not balanced. The check is a probe, so it must leave behind what the report reads. It restores `RUNCTL.KPILST` and `CAPCTL.CAPUHM`, keeping the last iteration's group factors and clearing `CAPSOL.KCAPPY` after the cap passive call. With this check in place, `loadedSettled` has no reason to stay. The per-load skip in `componentsSettled` can also go.

A stricter increment tolerance would be the alternative the code suggests, but a swing across a jump in the piles' forces passes any increment test. What separates a right state from a wrong one is the residual.

The second failure is both methods oscillating across such a jump. The iterations often pass through a state that balances, then leave it. So I keep a best-state record that both loops offer each iterate to, with its U, Us, R, PCAP and raw tangent. Plain Newton offers only when `!pod`. The record is reset at the start of each step and marked settled whenever either method settled. If both failed and the record holds a balanced state, I restore U, Us and Kraw from it. I clear the warning counters and rerun `residual` with warnings on, so the warnings come from that state. If that residual still fails, the saved outcome and counters go back and halving proceeds.

Several edge cases need care. The probe calls FVEC and the passive routines, so ISTAT can become nonzero. Plain Newton returns right away in that case, and the line search needs its own `ISTAT != 0` return of `SearchOutcome::Ended` before it tests the limit. `pod` states skip the balance check as before. A zero load makes `imbalance` return 0, while a non-finite residual makes it infinite and rejects. A balance check that fails no longer counts as converged: it routes to the fallback and then possibly to halving. The comment on the fallback should now say "settled on a state not in balance", no longer "settled late".

The same treatment belongs in the 2D solver with three components and the embedded passive row. `failStep` and `searchConverged` change alongside it. Tests should fix `imbalance`'s scaling. Force residuals go against the largest force, or a torque over the group radius. Moment residuals go against the largest moment, or the force scale times the radius. The radius is the farthest pile position plus half its diameter, from `groupRadius`. The old `loadedSettled` test is removed, and `searchConverged` must still judge every component.